When the body passed to `with_context` throws a plain C++ exception, such as `std::runtime_error`, an out-of-range error or an unknown thrown value, the context manager's exit is never called. Locks and other held resources are then not released. Every C++ exception should reach the manager's `__exit__`, and then the caller, as the same Python error a bound function would raise.

Today `with_context` catches only `py::error_already_set` and `py::builtin_exception`. For those it sets the Python error and offers it to the manager through `handled`. Anything else, like `std::runtime_error`, `std::out_of_range` or a thrown int, skips exit entirely. That probably leaves `PLT_LOCK` held in the chart code. I'll replace the builtin branch with a catch-all. To get the exact error pybind11 would produce through every registered translator, I'll rethrow the exception inside a `py::cpp_function` and catch the resulting `error_already_set`. I won't hand-map exception types myself. On glibc, `abi::__forced_unwind` must not be swallowed, so it gets its own branch that calls exit with Nones and rethrows. That file also needs `<exception>`.

For the tests I'm adding a probe helper in the test module. It throws a runtime error, an out-of-range error, a pybind `value_error`, an unknown value, or a raised KeyError, and otherwise returns the value. The tests should check that the manager's `__exit__` receives the matching Python exception type: RuntimeError, IndexError, ValueError, KeyError, and probably RuntimeError for the unknown throw. They should also check that a suppressing manager yields None.